The phone entry window accepts names the phonebook file cannot store as themselves, such as "Index", names with '=' or brackets, a leading ';', surrounding blanks or control characters. Saving then fails or corrupts the file. The entry check should reject such names up front with a clear message.

CheckPhoneEntry currently rejects an empty name, an empty number, and a name that already exists in the phonebook (unless it only differs in case from oldName). Anything else passes. The INI layer underneath is gaining IsBadIniKey, and adds will refuse records with such keys using serial::ecBadArgument. That means a bad name would get past the form and then fail at write time, which gives the user a vague failure and no chance to correct it. The check belongs in the form's validation, and it should reuse IsBadIniKey instead of copying the rules, so the two can't drift apart.

I'm adding a BadName value to TPhoneEntryProblem. It has to be checked after the empty-field tests, so those keep their own messages, and before the NameExists lookup. PhoneEntryProblemText maps BadName to LkLoadStr(serial::ecBadArgument), which needs the error_codes header, and the IsBadIniKey check needs the ini_engine header. Tests should cover "Index", "Defaults" in any case, '=', '[' or ']', a leading ';', padded names, and control characters. They should also confirm that an ordinary name still returns None.